The finite-output sweep test, which covers every sample rate, Q, upper limit, pre-EQ frequency and channel count, is slow. It builds and configures a fresh ResonanceSuppressor with an 8192-point FFT for every single combination, and building an engine costs more than running a case on it. I want the test to finish noticeably faster while still checking every combination for non-finite output and curves. Construction should happen only as often as it has to. Sharing an engine also means a case starts from whatever state the previous one left, so retuning a live engine gets exercised too.

At the moment the test nests loops over kRates, kQs, kUpperLimits, kPreEqFreqs and channels {1, 2}. Inside the innermost loop it constructs a ResonanceSuppressor. It sets the FFT size to 8192, the sample rate, the channel count, Q, the upper limit, kLowerLimit, a gain reduction of 1.0 and 50 filters. Then it sets the pre-EQ bands, feeds sine tones through kBlocks block sizes while counting `time` from zero, and checks the output and both curves. Most of the cost is probably in construction and in the FFT-size and sample-rate setup, repeated for every combination.

I'll make sample rate and channel count the outer two loops and build the engine once per pair. FFT size, sample rate, channels, lower limit, gain reduction and filter count don't vary with the inner parameters, so they move up to that level. Q, upper limit and the pre-EQ settings stay inside the inner loops, because they are the parameters being swept. The `time` counter also moves out, so it keeps increasing across cases on the same engine instead of restarting at zero. The tones then continue in phase with the engine's history. I could also hoist the engine to once per rate and change channels in the inner loop. Rate and channel count look like the structural settings, though, and changing them mid-stream seems riskier than the fix needs, so I'll rebuild when either changes.

Reusing the engine means each case inherits the filter, analysis and pre-EQ state of the previous one. This is deliberate and I'll say so in a comment. The test becomes stricter in one way: retuning Q, the upper limit or pre-EQ on a live engine has to stay finite too. A failure message may now depend on the order of earlier cases. The `where` string still names the current combination, which is enough to find it. The per-case `top`, `bottom` and `binHz` values depend only on the rate, so they remain correct. The four pre-EQ bands are set every case, and the buffers are reassigned for each block, so nothing stale leaks there.

The test still has to check every combination's output buffers, FiltersCurve and EqCurve, and collect failures the same way. The swap of loop order changes only how cases are grouped, not which combinations run. No other code needs to change.